The 1000-unit square drawing used by the cut-job tests is written out twice. The golden-output tests have a free Square(p, color) helper plus a SquareOnly wrapper. The delivery pipeline tests have their own static Square(p) that is hard-wired to black. Both copies draw the same closed path. If the square changes in one place, the golden text and the delivered file can quietly stop describing the same shape. I want a single shared definition of this square that every test built on the common cut-job fixture uses. No expected output should change.

At the moment the golden-job file defines Square as a free function. It takes a printer and a colour, moves to the origin, draws lines to (1000,0), (1000,1000) and (0,1000), and closes back at (0,0). SquareOnly wraps it with kBlack for Run(). The Pipeline fixture, which derives from TCutJobFixture, has a protected static Square(p) with the same moves but kBlack fixed inside, and it passes that to Cut(). The two definitions match today, but only by accident. They exist separately because each test file grew its own copy, not because the tests need different shapes.

Both fixtures already share TCutJobFixture, which is also where kBlack is declared. So that base class is the obvious home. I'll add a static Square(TPrinter&, std::uint32_t color) that keeps the colour parameter, because ThreeShapes draws the square as part of a larger job. Next to it goes a static BlackSquare(TPrinter&) for the places that need a one-argument callable, in the same way SquareOnly did. An alternative would be to keep the Pipeline-style colourless Square and put colour in only where it's needed. That would keep two shapes that must be kept in sync, which is the problem I'm removing. Another alternative is a shared free function in a header. That works, but the fixture already owns kBlack and is the common base, so a static member fits better.

In the golden-job file, the free Square and SquareOnly go away. ThreeShapes calls TCutJobFixture::Square(p, kBlack) explicitly, because it is a free function and not a fixture member, so it can't reach the static without qualifying it. Inside the TEST_F bodies, RubberMode, UnrollAndFindOriginUseTheJobBox, Copies and EndAtOrigin can name BlackSquare directly. That works because those bodies are members of a class derived from the fixture. In the pipeline file, the protected Square is deleted and every Cut(Square) becomes Cut(BlackSquare).

One thing to watch is name lookup. Inside the derived test classes, an unqualified Square now resolves to the two-argument static. Any leftover one-argument use would fail to compile rather than silently pick something else, which is good. The golden file's other free helpers, Triangle and Line, stay as they are. Only ThreeShapes needs qualification. I should also check for other files deriving from TCutJobFixture that might define their own Square. Such a definition would hide the base one, so it probably needs cleaning up too.

No expectation should move. The kSquareAlone fragments in the RubberMode, unroll/find-origin, Copies and EndAtOrigin goldens stay identical. So do kSquareText in the pipeline tests and the ThreeShapes-based strings. If all these existing tests still pass unchanged, that pins down that the shared square draws exactly the path both old copies drew. No new test is needed beyond that.